The File Manager's folder tree breaks on real game archives. When a folder's entries are not all next to each other, or one folder's entries sit around a sub-folder's, the same folder appears several times, sometimes under the wrong parent. Folders that differ only in letter case, such as "MAT" and "mat", appear as separate folders, even though the game treats them as one. Selecting a folder lists only the first unbroken run of its files. Each folder should appear once, under its true parent, whatever the entry order or case, and selecting it should list every file it holds.

Today `BuildFolderTree` walks the directory entries in order. It pushes a new folder item whenever the last folder name of an entry's directory differs, case-sensitively, from the previous entry's. It guesses the parent from how the backslash depth changed. A deeper entry hangs under the last folder pushed, and a shallower one climbs only one level. So the tree comes from runs of consecutive entries, not from paths. A folder that comes back after a sub-folder becomes a second item. A drop of two levels lands under the wrong parent. Intermediate folders that hold no entries of their own get no item at all. Two different folders with the same last name, next to each other, merge into one. The list side has the same flaw: it starts at the folder item's offset and stops at the first entry that does not match.

I want each folder keyed by its whole path, lowered with `ToLowerAscii`. For every entry I walk each backslash prefix of its path, from the top down. Each prefix is looked up in a map of item indices and created only if it is missing. Its parent is the prefix just above, and its label is the last path segment. A parent is always created before its child, so every parent index points to an earlier item, as it does today. Entries with no backslash stay at the root and create no folder, as now.

There is one subtlety. A folder first met as an ancestor of a deeper entry has no entry of its own yet. I give it the folder prefix plus a trailing backslash as its path and the current entry's record position as its offset. The first time one of its own entries comes, I point the item at that entry instead. A set tracks which folders are already settled, so later entries do not move them. The depth stored in `m_size` is the folder's backslash count plus one. That matches the entry depth the list filter compares against, including for the trailing-backslash path. I compute it from the folder prefix rather than from the entry, so ancestor items also get the right depth. This needs `<map>`, `<set>` and the string utilities header.

The list in `CFileManagerDlg::FillList` must change with this. It has to scan all entries and skip the ones that do not match instead of stopping at them. It also has to compare directories without regard to case, so that a merged folder shows its entries from every place in the archive. I should check that the dialog's use of `m_path`, through its directory helper, handles the trailing-backslash path of an entry-less folder.

Tests should build archives with a folder whose entries are split around a sub-folder's, the same folder in two letter cases, a deep entry whose ancestors have no files, and a jump back up more than one level. Each case should show each folder once under the right parent, and selecting a folder should list all of its files, and only its own.